The Ericsoft import adds new numbers to every market book. A book can be listed in the book list while its file is missing on disk, and the import needs to handle that case. The missing book should get a fresh empty file and still receive the imported numbers once, and nothing on a second run. Today no test covers this.

The import test fills "Principale" with contacts and checks that the market books receive the new numbers once, then nothing the second time it runs. Elsewhere, the code is moving away from the shared handles on the program state (percorsodb, dbcorrente, rscorrente). Each operation now opens the book itself, so a missing book file is no longer hidden behind a connection some earlier call left open. Because of that, the import has to decide what happens to a market book that is listed but has no file. The comment I'm writing states the wanted behaviour: it gets an empty one.

In the test I list "Principale" and "Mercato-7" through setBooks. Then I delete the Mercato-7 file at folder.bookPath and assert that the removal succeeded, so the setup can't pass silently if the file was never there. The rest of the test stays the same. It should show the import recreating the book and adding the numbers to it on the first run, and adding nothing on the second. Whether the import code already creates missing books still needs a look.